The picture window in the end-to-end screen-capture test does not reliably stay visible on top. Under Wine, the sender's dialog comes back after its set-up minimised it and covers the picture. The capture then shows the dialog instead of the painted counter. The picture has to stay the topmost, active window the whole time the capture runs.

Right now main makes the picture popup topmost once at creation, using SWP_NOACTIVATE, and then only runs timer 1 (every 10 ms) to repaint when the counter changes. A single topmost call at start-up is not enough. The sender's dialog is minimised during its set-up, and Wine shows it again later. When it comes back it can end up above our window or take the foreground. Since another program's window is captured straight from the screen, whatever is on top is what gets captured.

I'd rather keep re-asserting the order than rely on that one call. I'll add a second timer, id 2, at 250 ms. It's handled in PictureProc before the repaint branch. When GetForegroundWindow() isn't our window, the handler puts it back to HWND_TOPMOST, this time without NOACTIVATE, and calls SetForegroundWindow. Then it returns 0 so the repaint path never sees timer 2. The start-up SetWindowPos becomes redundant and goes away. The foreground check stops us calling SetWindowPos every tick when nothing has changed. A test should check that the captured frames show the picture's counter even after the dialog reappears.